A library's trial load is forked directly from the match process. Once the match process runs inside a sandbox, with restricted syscalls, readable paths and an address-space limit, that fork-from-here arrangement is probably no longer workable, and the trial children would not get a sandbox of their own. Trials should keep working after the match enters its sandbox. Each trial child should enter its own sandbox before it runs any of the library's start-up code. If that sandbox cannot be entered, the trial should fail with a clear message. No stray trial processes should outlive the match.

Today `TryLibraryInChild` is a single path. It opens an `O_CLOEXEC` pipe, forks, and the child runs `TryInChild`. That function resets the fault signals to their defaults and loads the library. The parent waits up to the time limit and turns the exit status and the report into an outcome with `EndedBy`. All of this happens in whatever process calls it, which is the match process. With the sandbox work, the match process is about to lock itself down. Forking and loading arbitrary libraries from inside that lockdown is probably not possible or not wanted. I also want the children that run untrusted start-up code to sit in a sandbox themselves.

My plan is to fork a dedicated trial process early, before the match enters its sandbox, and route trials through it. I rename the existing body to `TryHere`, unchanged. A new `TryLibrariesInTrialProcess(enterChild)` makes an `AF_UNIX` stream `socketpair` with `SOCK_CLOEXEC` and forks. The child stores `enterChild` in `enterTrialChild` and serves requests until its socket fails. The parent keeps its end in `trialProcess`. `TryLibraryInChild` then asks the trial process when `trialProcess >= 0` and falls back to `TryHere` otherwise, so callers that never set up a trial process behave as before. The other option would be to let the match process fork under a looser sandbox. A separate, unsandboxed helper keeps the match's own rules strict and puts the sandbox on each trial child, where the library code actually runs.

The wire format is simple because both ends are the same binary on the same machine. A request is a raw `int32_t` time limit followed by a length-prefixed path. The answer is a length-prefixed outcome string. `ReceiveText` refuses lengths above `1U << 20U`. `SendAll` and `ReceiveAll` loop over partial transfers, retry on `EINTR`, and treat zero or an error as failure. `send` uses `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. In `ServeTrials`, any failure ends the process with `_exit(0)`, and that is how it notices the match has gone. In `AskTrialProcess`, a failure becomes "the library could not be tried: its trial process has ended", so the match reports a reason instead of hanging.

Lifetimes need care. The trial process sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the parent's pid captured before the fork. That check covers the race where the parent dies before the `prctl` takes effect. `TryInChild` also sets `PR_SET_PDEATHSIG` so that a child stuck in start-up code dies with the trial process. In the trial child, `enterTrialChild` runs right after the `prctl`, before the fault signals are reset and the library is loaded. If it returns false, the child writes a refusal message to the report pipe and exits with `kOpenFailed`, so `EndedBy` can pass the reason along.

Elsewhere, the Open command now carries the sandbox choice and the readable files and folders. Supervision reacts to a `SandboxRefused` ending, and run options gain `--no-sandbox`, `--require-sandbox` and a memory limit. The match-side code still needs to call `TryLibrariesInTrialProcess` before entering its sandbox and to supply the child-entry function. I still need to check where that call goes.

Tests should pin down a few behaviours. With no trial process, outcomes match the old ones. Through a trial process, a good library passes, and a crashing or hanging one reports the same way as before. An `enterChild` that returns false yields the refusal message. Killing the trial process makes later trials return the "has ended" message. Closing the match's socket end makes the trial process exit.